The main window has no way to compare yields across years. Users want a "Jahre" button that opens a window comparing all years side by side. That window must stay in step with the main window's evaluation, including after a failed run, so the figures it shows never go stale.

Today LumetraApp::start creates the secondary windows once, each inside guarded, and connectMainWindow wires the MainWindow request signals to them. I would create YearComparisonWindow the same way and keep it in a yearComparison_ member, with an accessor so tests can reach it. The "Jahre" request only brings the existing window to the front with ui::bringToFront, as the other buttons do; it does not build a new window on each click. Because creation is guarded, yearComparison_ can stay null, so the evaluated handler has to check it before calling mainWindowEvaluated.

To keep the window current, I connect it to a new evaluated signal. MainWindow emits this after Berechnung and WeiterBerechnung through thenAlways, so it fires even when the evaluation throws. The other option would be to have the window poll or listen to the evaluation object itself, but evaluated keeps the wiring in one place. Tests should check that JahreButton opens the single window, check its geometry and tooltip, take a window picture, and check that the CSV export saves correctly.